Every drawing measures the atom names and designator codes of its labels from scratch. A window turning the structure redraws the same labels at every step, so this work keeps repeating. Labels should be kept from one redraw to the next. A redraw must still show the atoms' current names in that drawing's font, each centred by its own width. Nothing measured in an earlier drawing, with an older name or another font size, may leak through.

Today drawLabels takes a Labels store that is made once for each drawing. It shares a measured text only among the images of an atom and the two halves of a stereo pair, and throws it away afterwards. I want the store to live on each thread, as a thread_local, so repeated redraws reuse it. That brings two risks. First, a name can change between drawings while its atom keeps the same parameter index. So each name entry should remember the std::string it was made from, and be re-measured when m.chem(atom) no longer matches. Second, the font or the device's resolution can change. The store should keep the font's key string rather than a QFont, since no font object should outlive the application. It should also keep the logical DPI and clear everything when any of these differ. The codes map can grow without limit, so I clear it once it holds more than 4 × maxSelected entries.

The test has to catch stale entries. It first renders once to fill the store. Then it renames Fe1 to "W", then to "Mo1234" at the same size, and then draws "Mo1234" again at 1024×708. At that size the label font is expected to be 18 px, not 15. Each step must give exactly four texts and no leftover "Fe1". Every text's pixel size must match that step. Each label's centre x must sit within 0.02 of its atom's catom(4, row). A wrong cached width would move that centre, so this check is the one that pins the measurement down. Using std::none_of needs <algorithm>.